Text outside the parts of a multipart has no bound today. That covers a preamble, an epilogue, and the whole body of a multipart that names no boundary. GMime keeps each of these in memory whole, so one mail can make the reader hold an arbitrary amount of text. Header-like lines in that text also escape the header field count.

The reader should stop at 4 MiB of such text per mail. It should then report "holds more text outside its parts than is read (4 MiB); the rest of the mail was skipped" and mark the listing "(the rest skipped: text outside the parts too large)".

Today ParseGuard follows the lines GMime reads with one flag, inHeader. It starts true and comes back on after every delimiter line. At a header's empty line it stays on only when the fields named "message/", since a forwarded message's header follows. Outside a header it counts nothing but delimiter lines. So once a header naming multipart/ ends, everything up to the first delimiter passes uncounted, and so does everything after a closing delimiter. That text is the preamble and the epilogue, which GMime keeps whole in memory. A multipart with no boundary is worse: its entire body is read as that kind of text. The other bounds (parts, nesting, header size) do not touch any of this.

I want three places instead of two, so I'll replace inHeader with a Region enum: Header, Body and Face, where Face is text outside the parts. When a header's empty line arrives, the next region is Header if "message/" was seen, Face if "multipart/" was seen, and Body otherwise. A delimiter line always ends the current region. If it is a closing one, Face follows as an epilogue; if not, Header follows for the next part. I tell closing delimiters apart by the line's last two non-white bytes being "-" "-" and the line being more than four bytes long. That means keeping last and beforeLast while skipping spaces, tabs, CR and LF, and clearing both at each line end.

Bytes in Face count toward kMaxPreambleBytes (4 MiB), except bytes on delimiter lines after their first two. Once the total passes the bound, the guard refuses through report.preambleLimit. I could count every body byte instead, but that would also bound ordinary part content, which is not what is held whole. Checking the preamble after GMime has parsed would come too late, because the memory is already spent. I also let field detection run everywhere except Body, so a "name:" line in a preamble still counts toward kMaxHeaderFields and kMaxHeaderBytes. That way no boundary a sender picks can hide field lines. Only real headers look for "message/" and "multipart/", so a preamble that mentions those words changes nothing.

There are now two words to match, so I'll turn the old match counter and watchForMessage into a small Word class that steps one byte at a time and resets at each line end. Its fallback to position one is correct only for words with no prefix that is also their suffix; both words qualify, and I'll say so in a comment. When both words appear, "message/" wins, because a forwarded header comes next. The cut-short ending of "\n\n" should now apply only when region is Header. Stopping inside a preamble doesn't need a made-up header end.

Several other places need the new limit. ParserReport gets preambleLimit, ReadLimit gets Preamble, and the text helpers (limitText, limitMark, limitName) get the message, the mark and the name "preamble". In parseStream I'll set Preamble first, so the header and parts limits take priority when more than one fires.

Tests should cover these cases. A preamble just over 4 MiB stops with the preamble limit, and one just under does not. The same holds for an epilogue after "--b--", and for a multipart header with no boundary parameter followed by a large body. A large single-part body must not trip the new limit. Delimiter lines inside the face count only their first two bytes toward its bytes, and the text of a nested multipart's preamble does count. Field lines in a preamble reach the header field limit. A closing delimiter with trailing white space still counts as closing, and "message/" or "multipart/" written in a preamble does not change regions.